With AutoSave on, editing a key in a large domain stalls the window while the whole domain is written, because the write happens before the edit command returns. Also, if Tamrix ends without saving (a crash, a kill, power loss), every unsaved change is gone. Edits should return at once, with the writing done behind the window. Unsaved changes should also be kept somewhere so that the next start can offer to bring them back when they differ from the store. Save, Reload, Delete, import and quitting must still see every write finished first.

Today AutoSave writes synchronously from the command path. So the time of an edit in a 200,000-key domain includes the serialisation and the disk write. Nothing keeps unsaved edits outside memory: a modified domain exists only in its TRDomainController until Save. The application controller is the one place that sees every command, every list reload and every quit or session-end path, so the new machinery belongs there.

I plan to give the controller a TRBackgroundWriter that it starts in awakeFromNib after startHistory, and stops first thing in the destructor. That way whatever is under way lands, and its outcome is reported, while the domain list still exists. AutoSave hands its contents to the writer. Recovery files, kept through a TRRecoveryStore, go the same way. A QTimer waits kRecoveryDelay (1000 ms) after a change before handing the domain over, so a burst of edits costs one write. m_recoveryKept records the change count each kept file reflects, so unchanged domains are skipped. scheduleRecovery runs from reloadDomainList. It forgets the files of domains no longer modified or listed, and arms the timer for modified ones. keepRecoveryFilesNow bypasses the delay for benchmarks and for callers that cannot wait. I prefer one shared writer to a thread per save. Writes to the same domain then stay ordered, and finishPendingWrites has a single queue to drain.

That drain is the main edge case. Save, Reload, Delete, import, shouldQuit, sessionShouldCancel and windowWillClose all call finishPendingWrites first. Otherwise they would act on a store that a landing write is about to change, or quit with a file half written. Waiting must keep the window painted and explain itself after a moment. keepUnheldFiles must not read a file a writer holds, so it checks hasPendingWrites and retries every 50 ms. External-change checks that arrive mid-write are deferred through m_checkWhenWritten. Otherwise our own landing write would look like someone else's. A failing recovery write should warn once, which is why m_recoveryWarned exists, and should not interrupt editing.

Recovery at start-up is queued with a zero-delay single shot, so the question comes once the window is up. It offers only the domains whose recovered contents differ from the store's. Applying them should reuse restoreVersion rather than a second code path. For that, restoreVersion needs an optional step name and change source, so the history records a recovery and not a "Restore version". It must also reproduce the version's key order, not just its values. Otherwise the domain written differs from what was recovered. I do that by removing the keys from the first one out of place and re-adding them in the wanted order, inside the same undo command. m_recovering keeps the recovery's own edits from being treated as fresh changes while they are applied.

Tests should pin down several things. finishPendingWrites leaves the file holding the edit. An undo after a kept recovery file forgets that file once the domain is no longer modified. restoreVersion produces the version's exact order and uses the given source. The offer is skipped when the contents match the store. Benchmarks should measure the edit both with and without waiting for the write, and the recovery hand-off both with and without waiting for the file.